The restore in the comparison window does not hold up in real use. It writes against the meter as it was read when the file was opened, not as it is now. It gives no sign of progress and no way to stop. If the window is closed mid-write, nothing stops the restore. The password can be written only when the file's stored password differs, and it is typed once. The result only says accepted or refused. Saving the CSV and picking a second file start from nowhere. Users need a restore they can follow, stop and trust.

Today `Check_restore_write_Click` copies `m_left` and `m_right` and passes both to `restoreSettings`. That means the writes are decided by the meter values taken when the window opened. Anything changed on the meter since then is either written over or left out without notice. The worker returns a plain `std::vector<RestoreRow>` with an `accepted` flag. The window turns that into "accepted"/"refused" rows and a count. While this runs, the only feedback is a busy cursor. Nothing lets the user stop it. Nothing in the widget deals with a close arriving while `m_busy` is true.

I want the restore to read the meter again itself. So the worker gets only the file, the optional password and a shared `RestoreControl`, and no longer the old meter snapshot. The control holds a stop request and the done/total counts. A `QTimer` at 100 ms on the GUI side polls it through `showProgress`. It shows "Reading the meter…" while total is still zero, "Writing to the meter: n of m settings gone through…" during the writes, and a stopping line once stop is requested. I poll a shared object rather than emit signals from the worker because the conversation runner only hands back a final result. A timer keeps the worker free of Qt signal plumbing.

The password changes its meaning. The configuration reader no longer reads or hashes it, so the file keeps nothing of it. The old `passwordDiffers` test therefore cannot work. The checkbox becomes "Also set a new meter password (typed twice)" and is always offered. Write is always enabled, because the plan on screen may be out of date anyway. The worker asks for the password twice. If either prompt is cancelled, it returns `std::nullopt`. If `passwordRefusal` objects, it shows the refusal followed by "Nothing was written to the meter." All of this happens before anything is sent, so a mistyped password never comes with half a restore. `restoreSettings` can also refuse up front, for instance on a model mismatch; its report's `error` gets the same message. In both cases the result callback re-enables Write and the checkbox, so the plan can be tried again.

Closing has to be handled. `closeEvent` checks `m_busy`. If the restore is running, it requests a stop, sets `m_closeWhenDone` and ignores the event. The result callback then emits `restoreFinished` and calls `close()`. This way the window never goes away under a running worker that captured `this` for its callback. The Stop button does the same thing minus the close, and disables itself so the request is made once. The summary label gets word wrap and more height, and the grid shrinks to make room. The results view now shows "In the file", "Meter now" (the value read back) and `outcomeText(row)`, and highlights any row not `Restored`. `restoreSummary` builds the summary line.

Two smaller fixes go in along the way. Saving the CSV now suggests `<basename>-comparison.csv` beside the compared file, with a CSV filter. "Compare With Another File…" starts in that file's folder and uses `configFileFilter()`. That needs `QFileInfo` and `QDir`, and `QCloseEvent` for the override.

The tests need to cover several cases. A restore after the meter was changed must show what the meter now holds. Bus-type governors must be handled. The password must be refused on a mismatch, and nothing may be written then. A meter that goes silent halfway must stop the restore. Closing from the window system during a restore must stop it, with the window closing only once the worker has finished. The tests should check the `S` requests on the wire and the per-row outcomes.